E-format output that asks for more than 15 fraction digits, at a width small enough for the short fast path, is not reliable today, and zero is affected as well. Such requests should produce the same correct result as the general formatting path.

In put_e, the fast path runs whenever w is at most kShort and the value is either zero or fast_sci can produce a mantissa n and exponent e10 for d digits. Nothing in that condition limits d. A double carries only about 15–17 significant digits, so a fast_sci result at larger d is probably unreliable. The zero case is worse: it skips fast_sci entirely, so even a stricter fast_sci would not protect it. The fixed buffer of kShort + 32 bytes is sized from the width, but the digits written probably scale with d. That makes a large d a likely overrun before any width check returns stars.

So I am putting the limit in the put_e condition itself, d <= 15, next to the width test. Any larger d then falls back to the general path for both zero and nonzero values. I am also splitting the comma-expression digit loop in put_f into two statements. That is a readability change only.

Tests should pin down several cases. With d = 15, output must stay unchanged. With d = 16 and with a much larger d, zero and nonzero values at a short w must match what the general path produces, including stars when the result cannot fit.